Rolling back an update today guesses from whatever backup-named files lie next to the touched files. That means a leftover from an earlier run can be moved into place as if it were this run's backup. The engine should record what each run actually changed and undo only that. It should keep the record until a successful run's backups are deleted or kept, so that rollback is exact and can be trusted.

The worker test helper's Restore currently calls RestoreBackups and ignores any result. RemoveBackups only calls DeleteBackups. Nothing covers the case where the window closes with the backups kept. Once the engine writes a journal of changes, a successful run leaves that journal in the installation folder until the dialog's close handling ends it. So the helper has to mirror the dialog. RemoveBackups deletes the backups and then calls EndJournal. A new KeepBackups calls only EndJournal. Restore returns RestoreBackups' bool so tests can assert the rollback worked. All of them keep the ScopedCurrentFolder around home, because relative folders resolve against it.

Tests that compare the whole tree after a success would now see the journal file. I'll add a small WithoutJournal helper that erases kJournalName from a Files map. I won't loosen the comparison generally. The integration tests should also assert explicitly that the journal exists after success. After rollback or close, they should assert it is gone. The rollback tests should also pin down that a leftover backup beside an added file stays untouched.